A short spectrum loaded from a file, for example a Lybrics file with eight points over 300 Hz, is drawn wrongly when the display covers the whole sweep. At the left or right end of the picture a stroke slopes or drops down to the baseline, as if the spectrum held zeros there. It does not: those display points simply have no loaded data behind them, and in an eight-value file raw point 0 is never filled at all. The window should draw a loaded spectrum over its loaded points only, whether the file has eight values or nine, so users do not see false peaks or dips.

Today the drawing code calls DrawTrace on gSpectrum with no range, and DrawOverlay draws gSpecExp the same way, so every display point is stroked. When the loader maps a short file onto hundreds of display points, some of those points carry no real value. An eight-value file leaves raw index 0 empty, so the first display points either blend that empty point in or read zero. Display points past the data's end read zero as well. Joined up, these become the ink running to the baseline at the picture's edges.

I could hide this in the drawing by skipping zero values, but a genuine zero in the data could not be told apart from an empty point. I could also fill raw 0 from its neighbour, but that invents data and does nothing for the right end. A sounder approach has two parts. The loader records the lowest raw index it really fills, and which display points of each array hold loaded values after resampling. The drawing then asks for that run through SpectrumFileServices and clips the type 0 trace, the overlay and the difference to it. With no record it still draws every point. A simulation's own calculated trace stays whole, because only in type 0 does gSpectrum hold the loaded spectrum.

Since the loader now keeps state between loads, this window-level test file has to clear it between tests. So ResetAll needs SpectrumLoaderReset next to SpecRecordReset, otherwise one test's mapping would leak into the next. The loader and display tests cover the exact indices. Here I want an end-to-end check through the real menu path: write a Lybrics file, trigger mnuFileLoad, and check that gSimType is 0.

The test runs two cases: eight values, which leaves point 0 empty, and nine values, which fills it. Both ends of the data sit far above zero, so any ink near the baseline at the edges is a fault. For columns 0 to 2 and the last three columns, the band of one eighth of the image height just above the baseline must hold no ink. The band is above the baseline because the markers sit below it. The test also takes the baseline from gBaseLnTwips and TwipsPerPixelY, and checks that it lies inside the image. To keep the test from passing on an empty picture, more than half the columns must have ink above that band. A screenshot is saved for each case to help diagnose failures.